Every map refresh reads the type, pin, latitude, longitude and zoom level of every place straight from each stored record. With a large places list this makes each full refresh slow. The places load should keep those map keys at hand so a refresh does not go back to every record. The values a refresh sees must still be exactly what the records hold. That includes a place moved or retyped by an import after the load, a place edited after the load, and a place imported after the load. Emptying the list must drop whatever the load kept.

Today `RefreshState::readPlaces` builds an `fm::KeyReader` over a key list written out in place: type_name, pin, gps_lat, gps_long, zoom_level. On a full read it calls `visitEach` over the records and groups the values by place. It starts `reading` at 0, calls `storePlace` whenever the index changes, and calls it once more at the end if `count` is non-zero. That grouping assumes places come strictly in order, starting from the first. Every value still comes from each record itself, through the store's object for that place, and that cost is paid on every full refresh.

I want the store to build a small table of those few keys when the places are fetched, one row per loaded object, and let the key reader answer from it. A copy is only worth having if it cannot go stale. So the store object has to write itself into its row whenever it changes: in `setValue` and when its values are loaded from a fault. I considered caching the values inside the refresh state instead. That cache would miss an edit made through the object, and an import that rewrites a place in place, so the store is the right owner. An object also follows only one table. When a newer load takes the object over, the older table stops answering for that row.

This changes what the refresh can assume. Rows the table answers for and rows it leaves to the records may be visited in a different order. The keys of one place still come together and in order, but the places do not. `readPlaces` therefore needs a "nothing yet" sentinel in place of starting at index 0, and it must call `storePlace` only when something was read. The enum comment should also say that `PlaceKey` follows the list's shared key order. The key list moves onto the places list as one shared definition, so the refresh and the load cannot drift apart. The places list also has to hand out the load's table, and emptying the list has to release it.

The edge cases sit mostly in the store. A list entry that is a plain dictionary from a response, not a stored object, cannot be in the table. The same goes for an object inserted after the load, one of another entity, or one belonging to another context. All of these are left to the reader. Text values repeat heavily across places, such as types and pin names, so the table shares equal strings per key. Once a key has too many distinct texts it stops sharing them and keeps each value as it is.

At this level, the test I want goes through the real load path. It saves two places with coordinates, type, pin and zoom, empties the list and calls `bringLocations`. It then checks that a table exists and that reading through it gives, for every place and key, exactly what the record gives. It also checks that the table answered for both places. Next, an import of place 1 with a new latitude and type, plus a direct `setValue` of zoom_level on place 2, must both show on the next read, still with no place left to the records. That is the key point: the copy followed the changes itself rather than being bypassed.

Last, the test imports a third place after the load. The read must return three places, with the new one's latitude correct, and only index 2 left to its record. Emptying the list must leave no table behind. The store-level test separately covers records the list holds that are not in the table, objects moved to a newer table, and the grouping order of keys.